The handshake test hardcodes "0.1.0" as the server version in its expected initialize reply. Every version bump breaks the test even though the behaviour is unchanged. The test should check that the reply carries whatever version the server actually advertises, so bumps stop causing spurious failures.

The HandshakeNegotiatesVersionThenListsTools test checks that the first reply line starts with a fixed prefix. That prefix spells out the protocol version, the capabilities, a serverInfo with name "tessaryn" and version "0.1.0", and the start of the instructions text. The server header also defines kServerVersion as "0.1.0" next to kServerName. So the version is written in two places, and nothing links them. I'm moving kServerVersion into its own version.hpp and including it from the server header, so the version has one home. The test should build its expected prefix from kServerVersion and not repeat the literal.

The expectation stays a raw string, split around the version. I'll assemble it into a std::string named head, with the closing quote and brace placed right after the version. The rest of the check is unchanged: the protocolVersion "2024-11-05", the capabilities, the instructions opening, the ends_with check, and the tools/list assertions. The test should still pin the exact bytes around the version, so a quoting or ordering mistake in serverInfo still fails.